The renderer's list of one-file outputs is only reachable inside the options file, so the output-writing side cannot ask which outputs exist or where they go. It now needs that list, for example to place finished files after rendering. It should be shared, not duplicated.

Right now file_outputs sits inside the anonymous namespace of the options source. It maps each one-file option, from --raw and --grey through --cast and --html, to a pointer at its path in RenderOptions. Only this translation unit can see it. The renderer now builds Outputs from the options and the data path, and afterwards calls a put_in_place step. That code probably wants to walk the same option-and-path pairs, for instance to name the file in an error. Copying the list there would let the two drift apart whenever an output is added.

So I close the anonymous namespace right after option_rows. render_options moves up with it to sit above file_outputs, and file_outputs gets external linkage. The header declares it, moves its comment across, and adds <utility> and <vector> for the return type. Nothing about its contents changes. The pointers still point into the caller's options, so the options have to outlive the vector. A test should check that the header's file_outputs returns all nine options in order and that each pointer points at the matching field.